In the Print/Print Preview layouts dialog, pressing Help does nothing: the request goes to the view, and the view has no help of its own to open. Help should open this dialog's own page of the installed help, and be unavailable when the help isn't installed.

Today CPrintLayoutsDlg wires m_helpButton to a lambda that calls m_view->ShowHelpTopic(kHelpTopic), and only when m_view is set. ViewMgr's ShowHelpTopic is an empty stub noting that the program has no help topics to open. So the button is always enabled and always silent. Several other dialogs route help the same way, through MatInfoPresenter::OnHelpClicked or HelpRequested signals, or have no help button at all. Rather than giving the view a real implementation, I want one shared helper, ConnectHelpButton. It opens the topic's page of the program help directly and disables the button when the help isn't installed. That drops the dependency on m_view, including the null-view case, for this dialog and the others.

ShowHelpTopic then goes away from the print host interface and the view interface, along with ViewMgr's stub and the fake hosts' helpTopic recording. The print dialog test should cover both installed and not-installed help. It should check that the button's enabled state matches, and that a click opens exactly the kHelpTopic page when the help is installed and nothing when it isn't.